The mailbox store and the settings reader hand back finished Japanese sentences: the reason a mailbox name is refused, why a save failed (with the link target worked into the text), why a settings value was rejected, and the notices raised when the store opens. Reading a journal also gives no clear answer to "missing or failed?": callers must infer it from an empty error string. The wording belongs to the interface, not the store. The store should report what happened as plain facts the caller can inspect, and the tests should check those facts rather than exact message text.

Today the storage layer composes user-facing text itself. The name check returns strings such as "フォルダです" or "名前が空です", and an empty string means "fine". Saving through a dangling link fails with the system's reason plus "（リンク先 …）" appended. The settings reader reports a bad flag as "'Front' のﾃﾞｰﾀ型が不正です". The store's Open builds whole paragraphs through the Shown and Refused helpers and returns them as a QStringList. ReadJournal fills a QByteArray and an error string and returns a bool. A missing journal comes back as false with an empty error, and the test asserts exactly that pairing.

This couples two concerns. Any wording change, whether punctuation, half-width katakana or the length cut in Shown, breaks store tests that have nothing to do with wording. Callers that want to react differently to different causes must compare translated strings. And "false with an empty error" is a convention that is easy to misread as success or as failure. I want each of these to be a value with a kind and the data needed to describe it, so the interface can render it however it likes.

The code already suggests a cheaper route: keep the strings and move them into shared constants that tests can compare against. I don't want that. It still leaves the store owning the language and still makes callers match on text. Instead, the name check becomes a result carrying a code (Empty, IsFolder, TooLong, PartTooLong, NamesFolder, and a lock-file case) plus the byte limit where one applies. The settings report gains a problem kind and the offending setting's name. Reading a journal returns its state together with its bytes, so Missing is its own state and no longer an empty error. The store's notices become records carrying kind, setting, value, fallback, path, journal path and reason.

The link case needs care. The save error should now be only the system's own reason, "No such file or directory". The fact that the name is a link, and where it points, moves to a separate query that returns the resolved target, or an empty string when the path is not a link. The journal still lies beside the link, so writing changes there must keep working when the link dangles. The name check also has to keep accepting a path into a subfolder ("box/inner.txt") while refusing the folder itself.

Beyond this test file, MailStore::Open and the commit-failure path switch to the structured notices: the session tests check an empty vector, and TakeNotices returns one record with the path and reason. Whatever displays these messages probably needs to take over the Japanese wording, including the shortening of long values, and that still needs a look so nothing goes unshown.

The tests should pin facts, not prose. After the overlapping journal writes, the read state is Read and the bytes are "abcXY". After the journal is removed, the state is Missing. A save through a dangling link yields exactly the system reason, and the link-target query returns the nowhere path. The name check gives IsFolder for the folder, None for the file inside it, and Empty for the empty name. The flag edited by hand to five still reads true, with outcome ValueError, problem WrongType and name "Front".